Perft only takes the counting shortcut at the last ply when every step is a simple step. When the side to move has a capture, every capture step is made and taken back just to count whole turns, so leaves with captures stay slow. Count those leaves quickly too, with the same node counts as before.

Today, at depth 1, Perft calls CountSimpleSteps. That returns the simple-step count, or -1 when a capture exists or a multi-jump is in progress. On -1, Perft generates moves and recurses through each capture step. Steps from a capture can continue the turn, so that is where the cost goes. I can count the capture paths on the masks instead: follow each jump with the jumped piece removed at once and the mover's square freed, crown a man on row 1 or 8, and stop there if EndTurnOnCrowning is set. Each branch counts as one when no further jump exists. That matches how MakeMove plays a turn, step by step.

The function then counts turns rather than simple steps, so it gets a new name and an int64 result. It still returns -1 in the middle of a multi-jump. It must also return -1 near MaxHistory, because a path can run up to 12 steps and playing it out needs history room. When it returns -1 and the generated list holds only simple steps, Perft can return the list count without recursing. A test should check that perft counts agree with playing the moves out on positions with multi-jumps and crowning.